The benchmark's libavcodec baseline for DV encoding no longer matches what the encoder filter does. The filter now gives each worker its own single-threaded codec context and sends each frame to one of them. The baseline still opens one context with frame and slice threads, so the allocation floor it subtracts comes from the wrong setup. The report also still says the leftover allocations are the graph's sample lending, which should now cost nothing. The baseline should mirror the filter's encoding, and the report should show our own allocations per frame against a goal of zero.

Today LibavcodecEncodeAllocations opens one DV encoder context at 720×576 YUV420P with interlaced DCT. It sets thread_type to both frame and slice threading and thread_count to the thread count it is given. It then sends frames from a small pool of pictures into that one context and drains the packets after each send. Report prints the filter's allocations over the last 1000 frames and says how many of them are libavcodec's own calls. It blames the rest on the graph's sample lending.

That floor is meant to be what libavcodec allocates by itself when driven the way the filter drives it. The filter no longer drives it that way. The encoder now opens one context per worker, each with thread_count 1, because the filter's workers are the threads. One context with internal frame threading has a different allocation pattern, with its own thread pool and frame copies. So the subtraction compares against the wrong thing, and the gap could be read as our overhead or could hide it.

So I build `threads` contexts, each with thread_count 1 and no thread_type. I send frame i to context i modulo the context count and take its packet at once, which is roughly how a worker handles a job. The picture pool has to stop reading format and size from a single context, so I set YUV420P and 720×576 directly. Those match what each context is opened with, and the memset over linesize[0] times 576 still fits. At the end every context is freed, not just one. The per-frame drain loop stays, and it still catches a packet that comes out late. With one thread per context a packet should come straight back, so the pairing of send and receive matches the filter.

The report line changes too. The sample pool now makes a SamplePtr's control block inside a pooled slot, so lending a sample should allocate nothing. The old wording that explained the excess as sample lending no longer holds. Instead I print our share as ours.allocations minus the floor, divided by 1000, with a goal of 0. I do the subtraction in double so that, if the floor is ever above ours, it shows as a small negative number instead of wrapping as an unsigned value.

What this should pin down is that, once libavcodec's own calls are taken out, the encoder and decoder filters allocate close to nothing per frame at steady state. For that to mean anything, the baseline has to use the same context layout and per-frame send and receive pattern as the filter. If the filter's encoder settings change again, this function has to follow. The decode baseline still needs a look to confirm it matches the decoder's parallel path.